The end-to-end game tests take their screenshots after a fixed pause: click or key, sleep 700–1200 ms, then shoot and compare against the previous screen. On a slow or loaded machine the screen has not yet changed when the shot is taken, so tests fail spuriously. On a fast one they waste time. The tests should instead wait until the expected part of the screen has actually changed, up to a sensible limit, and then keep that shot. The shutdown checks should also be one shared step rather than a copy in every test.

Today the save-and-news road does the same thing at each step. It presses Save game, the news key "6" or a news row, sleeps 900 ms with GameWindow::pause, takes game.shot, and then asserts with pixels_changed that a region differs from the earlier shot by more than a threshold. The menu case is the whole 1024×768 frame above 5000. The news panel is 0,400–512,730 above 800. The news item is 262,184–762,584 above 5000. The fixed sleep is a guess about how fast the game draws. When it guesses short, the assertion fails even though the game is fine. The same pattern runs through the encounter, sector-course, ships and end-of-game tests.

I want the window helper to shoot repeatedly until pixels_changed against the reference passes in the given rectangle by the given count. It should stop at a time limit and save the final frame under the step's name. So I'll call game.shot_when_changed with the reference image, the same rectangle, the same threshold and the same description as the assertion that follows. I keep the EXPECT_GT afterwards. If the wait times out, that expectation still reports the failure with its message, and the saved screenshot shows what was on screen. The news item's description includes news.text, so I build it as a std::string before passing it.

I'm not making the pause longer. That only moves the flake and slows every run. A generic polling loop like the one in the end-of-game test would duplicate logic in each file. Edge cases still need care. Some pauses that do not precede a comparison, like the 600 ms after Escape, stay as they are. The end-of-game test also needs a predicate-based wait and a settle step, because its condition is not a plain difference. Those belong in the shared helper too.

The tail of each test repeats the same shutdown: stop with SIGTERM, expect status 0, expect no "ERROR" in the log. I'll fold that into a shared finish(game) in the road fixture so every test ends the same way. The end-of-game test still reads the log afterwards for its own counts. To verify, the roads should pass unchanged and keep the same screenshot names. A wait that never sees the change should fail with the existing message rather than hang.